Fill light, and probably the other masked corrections, do their curve and saturation work in a fused per-pixel merge. They therefore do not behave like the curve and saturation operations they stand for. Those passes report no row progress, and an area that clips to nothing returns silently without reporting its end. Masked corrections should give the same picture as merging a processed copy of the area through the mask. Their progress should follow what the curve and saturation operations report on that copy. This keeps progress callbacks consistent across all operations.

Today the mask header carries a template, TBEMask::MergeProcessed, with a public helper, be::MergePixel. The template walks the clipped mask rectangle in parallel bands. For each pixel it calls a process functor that writes the processed bytes into a four-byte scratch buffer, then blends that with the target through the cell. FillLight feeds it TCurveThenSaturate, which is a LUT over every byte and then an optional saturation table on the colour bytes. This avoids building a copy, but it duplicates the curve and saturation logic inside a functor. It also skips the real operations entirely, so their progress reporting never happens. FillLight also returns early when the walk is empty, so a caller sees no progress at all.

I'd rather make the processed copy real. I copy the walk's area into a bitmap and run the existing curve and saturation operations on it. Then I merge it back with MergeThroughMask in relative mode, because the mask covers exactly the area and has its origin at the area's first cell. That gives what a processed copy of the whole picture would give, and the ordinary row progress comes for free. I could keep MergeProcessed and thread progress calls through it, but that means a second implementation to keep equal to the operations. Once FillLight no longer uses the template, nothing justifies it in the header, nor the platform/parallel.h include it needed. MergePixel can move into an anonymous namespace in the merge source next to MergeThroughMask, its only remaining caller. I should search for any other user of MergeProcessed or be::MergePixel before deleting them.

The empty area needs care. When the walk is empty there is nothing to copy, so the operations should run on the picture itself with the original area. They change nothing there and report only their end. FillLight must stop returning on w.Empty(). It should build the block mask only when the walk is not empty, and it still sets the mask's left and top from w.A. I need to check that MergeThroughMask returns quietly for a mask that has no cells.

Tests should pin three things. First, FillLight's pixels match what the fused path produced for 8, 16, 24 and 32-bit pictures, with and without saturation. Second, the sequence of progress values combines the unnamed stage reports with the rows reported by the curve and saturation passes. Third, an area outside the picture leaves every byte untouched and reports only the end.